Building a conversion request for a recording still lives in the records module alongside ring scanning. Every caller of the ring scan also spells out the medium's ring triple (N_s_s, s_s_bgn, s_s_end) by hand. Conversion concerns should sit with conversion, and the ring bounds should come from the medium in one place. The output-naming behaviour must stay exactly as it is.

Right now WholeRecordRequest sits in the records namespace, although all it does is build a conversion request: a convBaseName taken from card::FormatStamp of the recording's start, with a "-2" suffix when another recording already uses that stamp in the output folder. That mixes scanning with output planning. I am moving it into the convert namespace. The call sites that scan the ring have the same smell, since each one builds {N_s_s, s_s_bgn, s_s_end} from a CardMedium inline. A single records::ScanRingOf(medium) helper removes that duplication, so a later change to the ring layout touches one spot. I am not adding a re-export alias under records, because that would leave two names for one thing.

Every caller of WholeRecordRequest needs updating, and I still need to check the converters beyond the naming test. In the test, the expectations stay the same. With a sealed file named after a's stamp, a request for b, whose stamp is the same, gets stamp plus "-2", and a request for a gets the bare stamp. It should keep pinning both cases under the convert name.